A query object that outlives its database connection currently causes a crash: the result still points at the driver after the connection is removed. Using or destroying such a query should fail quietly instead. Separately, when two processes write to the same file at once, a failing helper should report why it failed, so the concurrent-writer test is diagnosable.

Today each SqlCipherResult holds a raw pointer to its SqlCipherDriver. The destructor calls removeOne on the driver's result list, and prepare, setError and firstStep all go through that pointer to reach the sqlite handle. If a QSqlQuery lives longer than the DatabaseConnection, the driver is gone by then and every one of those calls dereferences a dangling pointer. I switch the member to a QPointer so it nulls itself when the driver dies, and route handle access through one helper that returns null when the pointer is null. prepare already reports "数据库没有打开" for a null handle, and the destructor skips the list removal. The alternative is to have the driver walk m_results on teardown and detach each one, but a QPointer is simpler.

The test opens a connection named "short" inside a scope, runs a select on S_字典 and reads one row, then lets the connection go. After that next() must return false and resetting the query must not crash. In the two-writer test, comparing exit codes hides the reason for a failure, so I put the child's stderr into the message with QVERIFY2. The lockholder prefixing its error text makes that output easier to trace. That test also depends on the busy handling in the driver and result being correct.